In the contact table, every Notes or More cell is wrapped in its own scrolling block, even a note of a few words. Only texts that may run long should get that block. Short ones should stay plain cells that read normally and do not scroll.

Right now `ContactDocument::row` sets `longText` from `HoldsLongText(caption)` alone. So every value in the Notes or More column is written as `<td><span>…</span></td>`, and the screen style holds each of those spans a few lines high with scrolling inside it. For a one-word note that block only adds clutter. I'll add a check on the value itself. A text counts as possibly long if it is longer than a readable line, which I put at 60 bytes, or if it holds a newline. I measure the stored string's size rather than trying to guess rendered height. A multi-line note can be short and still stack into several rows, so it should still get the block. I'll also reword the comment on `AppendScreenStyle` to say the long text sits in a block of its own.

The UTF-32 per-input test expects `<td><span>a&#65533;&#65533;b</span></td>`. That short value now becomes a plain `<td>`, so its expectation has to change. In the sticky-names test I'll add a short note next to the 3000-character one. The test then pins two things: the long note keeps its `<td><span>nnn` block, and `<span>short` does not appear at all.